In the DTLS receive path, a ChangeCipherSpec record can move the connection's remote epoch forward before the cipher suite has its keys, and a repeated ChangeCipherSpec may move it again. Then later encrypted records can't be read. Wanted: a ChangeCipherSpec that arrives before keys exist is held and replayed later, not acted on. Once keys exist, it advances the remote epoch from 0 to 1 only when the connection is still in epoch 0. Repeats change nothing. There should be a test covering these cases.

The read path in ConnInner::handle_incoming_packet has to decide what a ChangeCipherSpec record does to state.record->remote_epoch. The behaviour I want is this. When the record cipher_suite has no initialized keys, the record goes onto queued_records and the epoch stays at 0. When keys exist and the epoch is still 0, it moves to 1. Any further ChangeCipherSpec after that is ignored for epoch purposes. I need to check the present handling to see which of these conditions it skips. Probably it either bumps the epoch without checking that the suite is initialized, or it increments on every ChangeCipherSpec. Either way, the next epoch-1 record can't be decrypted.

I'd rather guard on both conditions than just clamp the epoch. Gating on key readiness is what makes queuing work. An early ChangeCipherSpec is kept, and handshake processing can replay it once the keys are derived. Gating on remote_epoch == 0 is what makes duplicates and retransmissions do nothing. Epoch 0 is the only one a ChangeCipherSpec should ever leave in this flow.

The test should build a bare ConnInner and marshal RecordLayer ChangeCipherSpec records at epoch 0 with distinct sequence numbers, so the replay check doesn't drop them. First feed one with no suite set and expect epoch 0 and one queued record. Next install an AES-128-GCM ECDSA suite initialized with fixed master secret and randoms, clear the queue, and feed another ChangeCipherSpec, expecting epoch 1. Finally feed a third and expect the epoch to still be 1. That needs the cipher_suite header for cipher_suite_for_id.